A cell record's kind of content is stored as a bare integer. Its defaults for alignment and borders are also bare integers, and a comment carries their meaning. Code that fills and writes cells therefore compares against 0, 1 and 2, and sets borders to 0 or 1, with nothing to say what these mean. That makes the writers easy to misread. It also hides that "format only" is not one of the kit's cell types: such a record styles a cell and keeps whatever value it already holds. Every use should say plainly what it means, and the written output should not change.

Today CCellRecord holds Kind as a plain std::int32_t that defaults to 0. A trailing comment lists 0 as format only, 1 as text and 2 as number or date serial. AlignH, AlignV and the four border styles also default to 0, with comments copying the kit's codes. The readers repeat those numbers. HoldsValue tests Kind == 2 and Kind != 0, WriteCellRecords branches on Kind == 1 and Kind == 2, BlankSparseRepeat clears Kind and the borders to 0, and ApplyCellStyle tests Kind == 2. The numbers only make sense if the reader goes back to the header comment.

For Kind I plan a small unscoped enum, ECellKind, based on std::int32_t, with kCellFormatOnly, kCellText and kCellNumber. It should not reuse any of the kit's cell-type constants, because "format only" has no counterpart there. The header comment should say so. It stays unscoped so the existing comparisons still compile once the literals are replaced with the names. For alignment and borders there is no need for a new type, since the kit already names these values. The defaults become libxl::ALIGNH_GENERAL, ALIGNV_TOP and BORDERSTYLE_NONE. The fields stay std::int32_t, because BlankSparseRepeat copies them straight back from the format's getters and TakeFormatBorders fills them the same way.

Each caller that uses a bare number has to switch to the names. The Border == 2 and Border == 4 branches that appear in both WriteObject's boxFirstCell and ApplyCellStyle should move behind a shared helper in a look-codes header, so those literals stop being repeated. Before I rely on the kit's names, I need to check that ALIGNH_GENERAL, ALIGNV_TOP and BORDERSTYLE_NONE really equal the 0 defaults used today. Otherwise output would change. A test should write a sheet with text, number, date and format-only cells plus boxed and underlined objects, and confirm the cells and formats match what is produced now.